Decoding character entities in list text is slower than it needs to be. At every "&" the decoder tries each known entity name in turn, and after "&amp;" it tries every later name again. Long lists with many ampersands pay for this on every line. The output must stay exactly what it is now, including how an "&amp;" followed by another entity's name is read. Only the per-"&" work should go down.

Today DecodeEntities copies plain text up to each "&". It then walks kEntities from the start, calling At with each name until one matches, and copies the "&" as a literal byte if none does. When the match is the kAmp entry, it walks the entries after kAmp again and compares each name without its leading "&" against what follows. That is up to one full comparison per table entry at every ampersand. Every name starts with "&", so the comparisons mostly repeat the same first byte.

The names in kEntities all differ in their second byte, so that byte can pick the only possible candidate. I'll add a small switch from that byte to a table index, with the table size meaning "none", and then run a single At against that name. At still checks the full name, so a right second byte with a wrong rest falls back to copying the "&". Because no two names can match at the same position, picking the only candidate gives the same result as the old first-match scan.

The same lookup works after "&amp;" on the next byte. Keeping the condition that the index is above kAmp matches the old loop, which only looked at later entries. The edge cases are an "&" as the last byte, guarded by checking that at least two bytes remain, and "&amp;" at the very end, guarded by in < end. The switch must follow the table's order, so anyone who reorders or extends kEntities has to update it as well. A test should compare the output against the previous behaviour: every entity, "&amp;" followed by each later name and by an earlier one, truncated names, unknown names, and a trailing "&".